When the group-control credentials for the zijieyun line are passed to the native side, the `userId` can come out wrong. If the service gives no connection user and the signed-in account's record has no mobile number, the client falls back to the stored login token, or even to the literal text "userToken". Neither of those identifies a user. The native side should get an empty `userId` in that case. The service's connection user and the account's mobile should still take priority, and a test should cover a remembered sign-in whose user record lacks a mobile.

Today `updateBatchInfoZijie` reads `settings::userToken()` and, if it has a notifier, the mobile from the `UserDataNotifier` session, all before asking the service for credentials. It then builds `userId` by falling through a chain. It starts from the placeholder string "userToken". It replaces that with `connectUserId` when the answer has a non-null one. Failing that it uses the mobile, and failing that the settings token. So a remembered sign-in whose user info carries no mobile sends the session token as the user id. Neither the token nor the placeholder is a user id, and the native SDK should not receive either.

I want the choice in one place that takes the session state and the optional connection user. The connection user wins, then the session's mobile. With neither, the result is an empty id, with no token and no placeholder. I'll capture the whole `UserDataState` once, up front, instead of pulling out pieces and reading settings separately. When there is no notifier, a default-constructed state has no data, so it falls through to the empty id. I'll read `connectUserId` with `data.value(..., Json())` so that a missing key and an explicit null both mean "none". I'll turn it into text instead of passing a variant, so the id handed on is always a string. How a non-string `connectUserId` becomes text depends on `json_kind::textOf` and still needs a look. The helper could well serve other native calls that need the same id, but I'd check who else builds one before sharing it.

I keep the required-field check, the `更新群控信息失败` error, and the toast path as they are. The neighbouring cleanup where `AppException::shownText` replaces the hand-rolled "未定义错误" fallback doesn't touch this test.

The test needs reshaping. It currently uses an empty `userId` to mean "nothing was sent", so it cannot say "sent, with an empty id". I'll make the column a `std::optional<QString>`, which needs `Q_DECLARE_METATYPE`. `nullopt` then means no `TLR-Native_UpdateZijieBatchInfo` call, and a value means one call carrying exactly that id. The failing rows, the missing field and the 500 refusal, become `nullopt`. The connection-user row expects "cu-7", and the signed-in row expects `kDemoMobile`.

For the new case I add a `withMobile` column. The test must also reproduce the condition that triggered the old fallback. Before each row I store the session's token in the settings through `GlobalDataNotifier::update` and `settings::storeUserToken`, and assert that `settings::userToken()` equals `b().token`. That way the old code would really have had a token to leak into `userId`. For the "no mobile in the session" row I log the `UserDataNotifier` in again with an empty `UserInfoData`, so the session holds no mobile. The expected value is a present but empty string, which pins that the call still happens and carries neither the token nor the placeholder.

The remaining assertions stay. The loading message comes first, the loading indicator clears, and the failure rows show their toast. This confirms the reordering doesn't change what the user sees.